Our C++ sources wrap at a narrow column, so many ordinary conditions, initializers and calls are split across two or three lines, and some short helpers are squeezed onto a single line. Include order is also inconsistent between files. I want the bootsim code and its tests laid out by the agreed, wider style, applied the same way everywhere. This should make them easier to read and keep diffs of later logic changes free of formatting noise. Behaviour must not change at all.

In this file the code is wrapped at the old narrow limit. The `BoardLine` constructor's initializer list sits on its own line. The `more` condition in `Run` spreads over three lines. In `IdleUntil`, the `pollfd fds[3]` initializer and the `::poll` check are each broken in two. The other sources have the same problem: `Simulator::WaitIo`, `OnSearch`, `JudgeWrite` and `OnWrite`, plus the board-line tests. Those tests also put one-line bodies like `AddressOf`, `WordOf`, `Temp` and `PrintTo` on the same line as the signature. Include blocks are ordered differently from file to file.

I mean to settle the formatter settings and reformat every affected file in one pass, instead of hand-editing a few spots. Fixing lines one at a time would leave the tree inconsistent, and the next formatter run would undo it. With the wider limit, most of these statements fit on one line. Where a line still does not fit, the break moves to a new place, as in the `more` condition. Short function bodies get their own lines. Each test file puts the header under test first, and the other includes follow in sorted order.

The risk is a change in meaning, so I'll check that every rewrapped expression keeps the same operators, operands and grouping. In particular, the `more` condition still needs `number < options_.boards` together with one of the three end reasons, and the poll check keeps its three `||` terms. No test asserts anything new. The existing BoardLine and Simulator tests should pass unchanged, and running the formatter again over the tree should produce no further edits.